When a student's folder under SUBMISSIONS is a symbolic link that leads outside SUBMISSIONS, the grader should not silently read whatever it points to. Such a student should get a clear "folder outside" outcome in the gradebook notes. There should also be a user option to follow such links deliberately, and the summary should say which links were followed and where they lead.

Today gradeStudent opens a folder for every student with hasFolder set. It calls openStudentFolder with only the submissions directory, the name and the folder to fill. If that fails with an error that isGraderTrouble accepts, the whole run stops. gradeOne then has only three outcomes: noSubmission, unreadable when folder is null, or real grading. A linked folder is opened like any other. I am adding a folderOutside flag on Student, which the listing sets when following is off. When that flag is set I skip opening the folder entirely. That keeps the stop-on-trouble check from firing on a folder that was never looked at. gradeOne reports FileState::folderOutside before the null-folder check, so such a student is not shown as unreadable.

openStudentFolder also takes run.options.followLinks, so the open itself probably respects the same choice. I still need to confirm that the listing code and openStudentFolder agree on what "outside" means. Tests should check three things. With following off, an outside link gives the folderOutside reason in the notes and the run does not stop. With following on, the student is graded normally. A folder that is not a link is unaffected either way.